Totals in a report do not always match the rows printed above them. A column or text shown to a fixed number of decimals (money to the cent, for example) prints each row rounded, but the group and report totals add the unrounded values. A column that visibly sums to 10.02 can therefore print a total of 10.01 or 10.03. Reconciling a printed report by hand then fails, and readers lose trust in the figures. Sums and averages should add the rows exactly as they are shown, so each total equals the sum of its printed rows. Counts, minimums and maximums should stay as they are.

The page layout loop keeps its own totals today. It builds a `ReportTotals(fields)` for each group and one for the grand total, adds every row through `c.totalledFields()`, and resets a group's totals when its header is placed. Footers are placed inside the row loop for the groups that row `r` closes, and after the loop for the groups still open. The grand total lives in a local `grand`, and `m_grand` points to it. Those totals add raw doubles. Nothing in them knows how many decimals a field is printed with, so the sum of rounded printed values and the printed sum can drift apart.

The composer can already work out the decimals: it knows which column totals a field, and which text shows an aggregate of it. So the fix belongs where the totals are created. `ReportTotals` takes, for each field, the places its rows are shown to, and it sums those fields as shown, each row rounded once in whole units of the last place. A Count in a text passes no format, since a count's decimals mean nothing. The composer also measures totals in `fitValuesAndTotals` to widen total columns, and that measurement must use the same rounding as the printed totals. Otherwise a column is sized for one number and prints another. Two copies of the group walk, each building its own totals, invite exactly that mismatch. I would rather have the composer own a single walk, `walkGroups`, that calls back for each closed group with its last row and totals, then for each row, and returns the grand totals. The paginator keeps only the placing, and the accessor for the totalled fields goes away.

The order of events needs care. The old loop set `m_pageRow = &row` before placing the footers that row `r` closes, so a page break a footer causes is headed by that next row. In the new shape `ended` runs before the row callback. It therefore has to set `m_pageRow` itself to `d.rows[lastRow + 1]` when such a row exists. For the footers placed after the last row there is no next row, and `m_pageRow` stays on the last row, as before. The reset of a group's totals moves into the walk, just before the row callback. This is equivalent because nothing adds to the totals between the reset and the header.

The grand totals now come back by value, so they need storage that outlives the call. A member `m_grandTotals`, with `m_grand` pointing at it only once every row is placed, keeps the existing rule that `m_grand` is null while rows are still being laid out. The report footer, or the no-rows text, reads `m_grand` instead of the local.

For an empty report the walk calls nothing, since the trailing footers are guarded by `!d.rows.isEmpty()`. It returns empty totals, so `m_grand` still points to zeroed totals, and `m_last` is null, as today. With no groups, only the row callback runs. The detail stripe counter `detailNo` and the `newPage` rule for groups still live in the row callback, unchanged.

A test should use values whose raw sum rounds differently from the sum of their rounded values. It should check that the group footer, the report footer and the fitted column width all agree with the sum of the printed rows. It should also check that Avg divides that shown sum, that Count, Min and Max are unaffected, and that a field without places still sums raw. For pagination it should pin down that a page opened by a group footer is headed by the following row. A report with no rows should still print its no-rows text.